The icon theme module knows about application tools, because the mapping from each ToolKind to its icon lives with the icons themselves. The theme layer should only describe icons, themes and views. The tool-to-icon mapping belongs with the page code. The icon tests should then cover only theme and view icons, and every existing caller should keep showing the same icon for each tool.

Right now the theme icons test file checks `tool_icon` for all ten tools, from Home through Utilities. It also pins Utilities to the raw value 37. That makes the theme module's tests depend on `ToolKind`, which is app-level knowledge. I'm moving `tool_icon` into the pages dispatch header so that the theme stays generic. The side bar, the tool menu, the home page cards and the home page test all switch to `pages::tool_icon`. The home page itself probably sits inside the pages namespace, so it can call the function unqualified.

In this file, I drop the tool loop and the value-37 assertion and rename the test to ThemeAndViewIcons. The theme and view checks stay as they are. The same table and the 37 check move into a new ToolIcons test next to the home page tests, which now include the dispatch header. That way the mapping stays pinned and a reordered enum still fails the test. I still need to check that the icons header has no declaration or definition of `tool_icon` left, and that nothing else still calls `theme::tool_icon`.